When a page is written to the output, the sink reads that page part's relationships from the input package a second time, even though they were already read when the page was loaded. The output should take them from that earlier read. Each page's relationships would then be read only once, and the output would carry exactly what was read.

Today JobSink::Relate looks up the source in input_ and, when it is found there, calls input_->Relationships(source). It then keeps the package's links, dropping print-ticket and required-resource links unless the part is untouched, and appends the made ones. For pages this repeats work the package model already did: its Page now keeps the page part's own relationships as read. I want PageOrigin, the record tying an output page back to its input, to carry those relationships too. TakePage can then hand them to Relate through OriginOf(page). Storing them in PageOrigin fits better than querying the package model again from the sink, because the origin is already the way the sink reaches the input page. The origin probably gets filled where it is built from package::Page, and that still needs a look.

Relate takes an optional pointer. When the pointer is null it falls back to the old lookup, so parts other than pages, and pages with no origin, behave as before. The filtering has to work on the borrowed vector, so it copies rather than moves. A test should check that a page whose origin holds relationships writes those relationships, with tickets and resources filtered when the page is touched. It should also check that a page without an origin still gets them from the package.